The server's two lane pools keep their worker threads alive forever, so even an idle daemon holds every quick and slow thread. Lane threads should start only when work arrives and go away after a stretch with no work. That way an idle server holds no threads.

Right now Server::Impl holds two asio::thread_pool members, quick_pool and slow_pool, sized by limits.workers and limits.slow_workers. Those pools spawn all their threads at construction and keep them until the server is destroyed. on_lane posts the handler work to the pool and posts the reply back to the I/O executor. I want on-demand threads with a 30-second idle timeout, so the header no longer needs the thread_pool include. The constructor comment should say that threads start on demand and end after 30 s idle.

The new pool can fail to start a thread. In that case on_lane must still complete the coroutine, so it should answer with the busy 503 on the I/O executor. The handler is move-only, but the job will sit in a std::function, so I'll hold the handler in a shared_ptr. Another problem is that a session frame can be destroyed by the io_context after the server. If slow_running is a plain counter, that frame can't safely give its slot back, so the counter should become shared with the sessions. Tests should cover four things: threads appear only once work is posted, they exit after the idle time, a failed post yields a 503, and the slow-lane count returns to zero.